The migration commands, both copying a folder's files to the server and bringing them back, each open the server's schema in their own copy of the same steps. Each one signs in through the terminal, reports any failure under the "ostrevan-data:" prefix, builds the database and declares the program's files. Because the two copies can drift apart, a fix to how the server is opened has to be made twice. Both commands should open the server the same way, with their messages and exit codes unchanged.

Today migrateTo and migrateFrom each repeat the same block. It calls openStoreOnTerminal with the folder, the data source and a problem string. If no storage comes back, it writes "ostrevan-data: " and the problem to err and returns DataTool::Refused. Otherwise it wraps the storage in a Database and calls migration::declareFiles. The only difference is the local name, target in one and source in the other. After that block, migrateTo checks filesWithRecords and migrateFrom checks hasDataFiles.

I'll move that block into a single helper in this file, placed after summary. It returns a std::unique_ptr<Database> and prints the reason itself before giving back nullptr. Each caller then only has to map a null result to Refused, and the exit code stays with the command that owns it. The callers still get a Database to work with by binding a reference to the pointee. That way the rest of each function keeps using target or source as before. I return a pointer rather than a Database by value because I'm not sure Database can be moved. That still needs a look, and a heap object sidesteps the question. I also keep openStoreOnTerminal outside the helper's signature. An optional return or an out-parameter for the error would push the printing back into both callers, which is the duplication I'm removing.

Nothing in the behaviour should change. The error text and prefix are identical. Files are declared before filesWithRecords or hasDataFiles run, and the usage checks on the local folder still come before the server is opened. Tests should pin down that a server that cannot be opened yields Refused with the problem printed once on err, for both directions. They should also check that a reachable but empty server still gives the "holds no Ostrevan data" refusal in migrateFrom.